The import command stays silent until the whole file is processed. On a large file it looks hung. It then prints everything on one long English line, and its errors are hard-coded English text. The command should say which stage it is in (starting with reading the file) as soon as it begins, and again whenever the stage changes. All of its user-facing text, including the final counts and the failure messages, should come from the application's translatable strings so it can be localized like the rest of the reports.

Right now runImportCommand calls importRecords(database, file) and prints nothing until that call returns. It then writes a single fprintf line with the PRIu64 counts for read, stored, duplicates, unreadable times and unreadable lines. The "Cannot open the database!" message and the store-failure message are English literals. There is no user feedback during a long import, and nothing is localizable. I'll pass a TextLookup into the command, which means its callers need to be updated. I'll also move it next to the other report code, so the include path changes.

For progress I'll set ImportOptions::progress to a lambda that prints a line only when the stage changes, not on every callback. The import only calls back every few thousand records, so the first stage would otherwise show up late on a small file or not at all. To avoid that I print the reading stage up front and seed the optional with ImportStage::reading, so the first callback for that same stage prints nothing. The lambda always returns true, so it never cancels. Each line is flushed so it appears immediately even when stdout is piped. The stage and count wording goes through importStageText and importCountsText, and the errors are built from kTextCannotOpenDatabase, kTextImportStoreFailed and kTextImportStoredStay, keeping the ": detail" suffix only when result.error is non-empty. Those helpers and string ids probably need to exist or be added elsewhere.

Tests should check three things. The reading stage appears exactly once even when the callback reports it again. A later stage is printed once when it first arrives. The file name is followed by the counts text on its own line. They should also check that the target-unavailable and store-failed paths return 1 with the looked-up strings and the optional detail, and that a successful import returns 0.